Listing a folder with a great many entries is slow. The file list goes over every name once for each shown picture type, comparing each name's end with that type's pattern. On top of that, every entry whose kind the folder read leaves unsure is checked by building its full path and asking the file system, which looks the whole path up again each time. The wish is for large folders to list clearly faster, for any number of shown types. The list must show exactly the same names, sizes, case-insensitive matching and skipped vanished entries as today.

Today ListFiles calls AddFiles once per shown type from PictureTypes::InListOrder. Each call walks all of names_.entries, slices the name out of the listed folder's byte block, checks the attribute mask, and asks the type's matcher. For an ASCII suffix like ".jpg", the matcher compares the name's trailing bytes against asciiSuffix_, folding case byte by byte. With ten types, that is ten passes of byte-wise comparisons over the same names. Unsure entries, at most kUnsureAtOnce of them in that branch, go through listed_->PathOf into a QByteArray and then EntryStatus. That means a full path join and a kernel lookup of the whole path for every one.

For matching, the folding work per name does not depend on the type, so it can be done once. I pack a name's last plain-ASCII bytes, up to eight, lower-cased, into a quint64 with the last byte lowest. Higher bytes stay zero, which works because no name contains a NUL. A suffix of one to eight ASCII bytes is packed the same way, and I keep a mask covering its length. A match is then one masked compare. I compute nameEnds_ lazily in the first AddFiles call and reuse it while its size matches the entry count. I clear it in ListFiles next to names_, so the next listing never sees stale ends. If AddFiles is ever reached from somewhere else with a same-sized but different listing, the size check would not catch it, so I still need to look for other callers. I also reserve pending_ up front, since it can grow to the entry count plus one.

The fast path is taken only when the packed end really holds at least as many ASCII bytes as the suffix. I test that by checking whether byte n−1 of the end is nonzero. Otherwise, for example when a non-ASCII byte sits inside the suffix window, or for suffixes longer than eight or with no ASCII form, I fall back to the existing byte-wise operator. The fast path also requires name.size() > n, so a name that is only the suffix does not match. I have to confirm this agrees with what the slow path does for such a name, because the two must never disagree.

For status, a probe opened once on the folder is the better fit than shaving the path join. On POSIX it holds a directory descriptor, and each Status is a lookup relative to it, so the kernel resolves one component instead of the full path. I open it only when the first unsure entry needs asking, so folders without unsure entries pay nothing. The probe takes a NUL-terminated name, and I hand it a pointer straight into the names block. That relies on each name in the block being followed by a NUL, which I should verify where the block is filled. If the folder cannot be opened, the descriptor is −1 and every Status returns empty, so those entries are skipped, the same outcome as a vanished entry.

The background fill worker switches to the same probe. The FileSystem base gets an OpenProbe that falls back to EntryStatus by joined path. The test file system keeps routing through EntryStatus, so its thread checks keep working.

Tests should pin down several things. Upper-case names such as "A.JPG" still match "*.jpg". A suffix of exactly eight bytes uses the all-ones mask, and one of nine bytes falls back correctly. A name equal to the suffix does not match. A name with a non-ASCII byte just before ".jpg" matches the same as before. Several types over one listing give the same rows as the old per-type scan. Unsure entries get their sizes through the probe, and an entry removed before the probe asks is left out.